The command line accepts any number for `--dimension` and passes it on unchecked. If someone types `--dimension 4000000000`, indexing tries to allocate about 16 GB for the first chunk's vector and exhausts memory. A dimension of 0, or one at the very top of the unsigned range, gets through the same way. Absurd or zero dimensions should be rejected with a usage error (exit code 2) before anything is allocated. Huge values for `--chunk-size` and `--top-k` should still work without blowing up, and a negative `--top-k` should be refused.

Right now `run` binds `--dimension` straight to `store.dimension` and applies no check, only `capture_default_str`. Every stored chunk carries a vector of that many floats, so a typo becomes an allocation of the same size when the first chunk is indexed. The cheapest place to stop it is at parsing time. I'll attach a `CLI::Range` validator from 1 up to a fixed ceiling. A failed check then produces CLI11's ordinary parse error, which I expect `run` already turns into exit code 2, though that still needs a look.

For the ceiling I'll use 65536, held in an anonymous-namespace constant. That is far above any real embedding model and far below what would exhaust memory. I'd rather not validate later in the store or the embedder, because by then the bad value has already travelled. I also don't want to clamp quietly, since a wrong dimension should be reported, not silently changed. The range check handles 0 and the unsigned 64-bit maximum too. Overflowing input should fail to convert and be reported as a usage error as well.

The test drives `vorn_cli::run` with argv vectors and checks the exit codes. Dimension 4000000000, the 64-bit maximum, and 0 should each exit 2. A maximal `--chunk-size` and a `--top-k` near int64 max should exit 0, which pins down that those are bounded downstream and not refused. A `--top-k` of -5 should exit 2, which probably relies on validation that already exists and should be confirmed. The test resets `store_` so the CLI can open the index file itself.